Local folder paths are quietly cut to a fixed length. This happens when a handle is opened, when it changes folder, and whenever a root name, translated path or display path is copied into a caller's buffer. The cut path then names a different folder, so a sync can act on the wrong place. Every one of these cases should fail with the "filename exceeds range" error instead. Local handles should also accept paths as long as the operating system allows, not only the plug-in limit.

Right now localOpen builds its handle through newHandle, and newHandle truncates the path to kHandlePathChars. localChangeFolder does the same thing with rest.substr(0, kHandlePathChars). The three output functions, localRootName, localTranslatePath and localDisplayPath, call copyOut, which cuts the text to capacity - 1, and then they return 0 regardless. In every one of these spots an over-long path silently turns into a shorter one, and a shorter path is a real, different folder. It is not just the same path in a degraded form.

The helpers are changing. copyOut becomes [[nodiscard]] and returns kErrorFilenameExcedRange, with an empty buffer, when the text plus its terminator does not fit. newHandle gets a limit parameter and returns null when the path is longer than that limit. Because of this, the local functions should simply return what copyOut returns. They should not throw the result away or wrap it. localOpen passes os::kMaxSystemPathChars as the limit, because a local path is bounded by the system and not by the plug-in buffer size. localChangeFolder rejects a rest longer than os::kMaxSystemPathChars before it assigns, which leaves handle->path as it was.

One alternative is to keep truncating and just log a warning. I'm not taking it, because the truncated name would still be acted on. A refused open returns null, so the caller has to tell a length refusal apart from a bad path. The engine's refusedPathCode handles that by using the same two limits.

Edge cases:
- A path of exactly os::kMaxSystemPathChars characters is still accepted.
- An output whose text length equals capacity now fails, since it leaves no room for the terminator.
- A null out pointer or zero capacity is now an error instead of a silent no-op.

Tests should check:
- Each of these boundaries.
- That a failed change-folder leaves the old path in place.
- That an over-limit open yields null and gets reported with kErrorFilenameExcedRange, not kErrorBadPathname.